Today two reader connections can be configured to read through the same named tarn tag. They then share one read position and split that tag's packets between them, so each one silently misses data. Configuration should refuse this outright with a clear error naming both connections. The statefile should also keep each reader's position under a name that stays stable across restarts.

In addConnection a reader gets its expressions checked, its queue added and a RelayConnection built. Nothing stops a second reader from naming a tag another reader already uses. A tag holds one read position, so two readers through it would share the position and divide its packets. I'll keep a readerTags map from tag to connection name in RelayConfig and claim the tag right after addQueue. On a clash, die_initializing names both connections and the tag. An empty tag is skipped, since readers without an explicit tag cannot collide this way.

The same spot is where I set the reader's position owner. It is the explicit tag if there is one. Otherwise it is the connection name, or empty when the entry's name is "auto". A generated name changes when entries move, so keying the statefile on it would load the wrong position. Tests should cover two readers on one tag (configuration must die with both names in the message), one reader on a tag alongside a writer (accepted), and two tagless readers (accepted).